`inspect` today prints each file's layer dump, with any fault repeated on stderr. That dump is hard to act on. A user deciding whether to flash wants one line per file. For a good file, that line should say what kind of image it is, which receiver model it is for, and the picture's size and colour count. For a bad file, it should say plainly "DAMAGED — do not flash", or that the file cannot be read. A picture given by mistake (a BMP, PNG, JPEG and so on) should be recognised, with a hint to use make. The full layers should show only with `-v`. A JSON form is wanted for scripts.

Right now `InspectImage` and `InspectFile` both just wrap `ReadAnyImage` in `Report`. `Report` records the layer lines and the picture. It turns a format fault or a `FileError` into `report.fault` and nothing more. So the report cannot tell a missing file from a corrupt one. It does not say which kind of image was recognised or for which model. A bitmap handed to inspect comes out as an opaque "found none of these" fault. To give a one-line verdict, the report needs more facts: the kind, the model, what a non-image looks like, and whether the file was unreadable at all.

First, unreadable. I mark it in `Report`'s `FileError` branch, so "cannot be read: <fault>" can be worded apart from "DAMAGED — do not flash". Next, kind and model. I fill those in after the read, in a small `Classify` step. It uses the same predicates that pick the reader. A sound file counts as serial if it has at least `serial::kHeaderSize` bytes and `LooksLikeUsb` holds past that header. Failing that, it is USB if `LooksLikeUsb` holds on the whole file, then a partition if `IsPartitionSize` holds, and otherwise a welcome image. For serial and USB, the model comes from `FindModel`. I could instead pass the kind out of `ReadAnyImage` through `Layers`, but that means touching every reader. Checking the same predicates in the same order keeps the two in step. I still need to confirm that the order really matches `ReadAnyImage`.

Pictures need care in two places. When the bytes were read but no layer parsed at all (`layers` is empty), I sniff the head with a new `PictureFormatOf`. A partly parsed file is damaged, not a picture. The harder case is a file too large for `ReadCapped`, which a photo easily is. For that, `InspectFile` now runs the capped read inside `Report` on its own. If the read succeeds, it hands the bytes to `InspectImage`. If it fails, it clears the dummy picture, opens the file with `InputFile`, and reads up to 16 bytes to sniff. A failure there is swallowed, because the original fault already says enough.

The magic checks have traps. The TIFF magic holds a NUL, so the literals must be `string_view` literals, or they would stop at the NUL. `\x89` and `\xFF` are negative when char is signed, so each magic byte is cast to `uint8_t` before comparing. Every check first makes sure the head is long enough. WebP also needs 12 bytes, for the "WEBP" tag at offset 8.

`VerdictLine` puts it together. A non-sound report with a known `looks_like` wins over unreadable, so an oversized photo still gets the "use make" hint. A bitmap gets the plain "use make", and other formats get "import it, then use make". Otherwise the line says "cannot be read" if unreadable, or else "DAMAGED — do not flash". A sound report becomes "sound — <kind>". The model and serial model are added when known, and the picture dimensions and palette size when there is a picture. The header gains `ImageKind` and the new fields. The CLI changes too. Sound verdicts go to stdout unless quiet, the rest go to stderr, the layers print only with verbose, and JSON carries the kind, model, fault, looks_like, layers and picture.

Tests should pin the exact sound lines for a USB and a serial image. They should also check that a missing file reads "cannot be read: Cannot open file …", that a BMP gets the bitmap line, and that one flipped byte gives "DAMAGED — do not flash: USB header: payload CRC". The existing double-dash test's expected stderr changes to the "cannot be read" wording.